Reading the log from a PHLX-protocol logger handles three cases badly. If the logger has no records, the download reports success without saying anything, and the lists that were already loaded get cleared. A data package that fails its check is reported as "no answer", which sends the user after the wrong cause. A cancelled download, or one cut short, can leave data on the line that the next download would read as its answers. Wanted: an empty history gives a "no data" warning and keeps the loaded lists, and a damaged package is named as damage on that port. After a cancel or a cut-short download, the line is clean again within a bounded wait.

Today an empty PHLX history (a records file with only a comment) ends as PhlxCompleted. No message appears, session.fixes ends up empty and session.tracks holds a single entry, so whatever the user had loaded is lost for nothing. A bad package check ends as NoAnswer, with a message that only promises to start with the port name and a space. The cancel test allows two seconds from Cancel to Join.

I want an empty log to be a failure the user sees: ReadLogOutcome::NoData, one message "데이터가 없습니다." under the caption "경고", and the old lists intact, checked with ExpectOldData rather than by counting tracks. For a damaged package I am adding a separate DataDamaged outcome instead of reusing NoAnswer. The device did answer; what came back was corrupt, and the two need different advice. The message should begin with the port name followed by "포트에서 받은 데이터 패키지가 손상되었습니다". The existing bound of 1.5 + 4.0 seconds and the hidden progress bar and popup stay as they are.

The cancel case is where the timing changes. In ReadLogFlow, any outcome that leaves the logger mid-transfer should drain the line before the worker returns: Cancelled, NoAnswer, NoModelAnswer and DataDamaged. The drain stops after a quiet period or at drainLimitMs. If the line is still busy when the limit is hit, session.lineBusy is set so the next RunReadLog drains again before querying the model. I considered draining only at the start of the next download. That leaves junk sitting on an open port, and the bound is better paid once, where the cut happened. Because of this, the hard two seconds becomes session.options.drainLimitMs / 1000.0 + 1.0, which keeps the wait tied to the option and not to a magic number.

Elsewhere, the MTK tests get the same treatment. A cancel there should leave the line clean for a retry, a log that yields no fixes becomes NoFixes, and partial loss gets its own warning. ToString needs the new outcomes. The PHLX tests should pin down the exact texts and caption, that the old data is untouched, and the drain-based bound on cancel. Whether the damaged-package path really drains, rather than leaving the port closed, still needs a look in the PHLX download code.